Deleting jobs, or cleaning up a job's persistent data, can take a long time because it may wait on the cancel tool or on peer services. While that happens, the service answers nothing else on the bus. If the cancel tool hangs, every other client, including jobs reporting their progress, is stuck until the tool's 10 s limit kills it. Callers should get their delete or clean-up reply when the work finishes, and the service should keep answering other calls in the meantime. The hung-tool case must still end with the tool and its child killed and the job refused.

Today `Jobservicemain::JobServDelete` and `JobServCleanupPersistentData` are plain synchronous bus handlers. They call `jobServDelete` and `jobServCleanupPersistentData` and return the result directly. The work therefore runs on the bus loop, and nothing else is dispatched until it returns. The hung-cancel-tool test hides this: it raises the client's method-call timeout to 30 s so the delete can outlast the tool's 10 s limit, then restores it afterwards. Meanwhile a `JobServUpdateJobInfo` from any job would simply wait behind the deletion.

I want both handlers to take an `sdbus::Result` and reply later. I'll route them through a small helper, `bus::replyWhenDone`, which runs the existing function and completes the result when it returns. That keeps `jobServDelete` and `jobServCleanupPersistentData` untouched and puts the asynchrony in one place. The alternative the code suggests is making the tool launch itself non-blocking inside the deletion logic. That would tangle the timeout-and-kill handling with the reply path, and clean-up would still need its own fix. Because the reply now comes after the handler returns, the arguments must be owned. The signatures take values rather than const references, and the lambdas capture by value or move.

There are edge cases. Deletion now overlaps with other handlers, so whatever state `jobServDelete` touches alongside updates and clear-all probably needs a look for shared access. The clear-all-out-of-resources test counts each clear-all pass in the log, and the backup thread serves those commands. With replies no longer serialised on the loop, I expect restoration may still be running when the test starts. So that test should first wait up to 10 s for "Post restoration all job info" before starting peers. The hung-tool kill may also finish slightly after the reply reaches the caller. The child's `/proc/<pid>/stat` could briefly still show it alive before it is reaped or becomes a zombie of whoever adopts it, so that check should poll for up to 5 s rather than read once.

Besides the handler declarations in the header, the generated adaptor's method signatures have to match the async form. That probably means the interface description marks these two methods as asynchronous; I need to check it.

The hung-tool test should prove that the bus answers while the tool hangs, not merely that the tool is killed. I'll issue the delete from a second `BusClient` on a `jthread` with the 30 s timeout, so a throw in the main body still joins it. Then I'll wait up to 5 s for the tool's straggler file to appear, and call `report` on another job. Right after that returns, the delete must not yet have answered. Afterwards the test checks that the reply is still `{0, download, 24}`, that the log says "did not end within 10 s: killed with its process group", that the child is gone or a zombie, and that the job is not marked.